Cataloguing an archive is slower than it should be on large games. Today every probed entry (images, models, animations, geist animation sets) is read from the archive on its own, so an archive with hundreds of thousands of small probed entries costs one read per entry. Entries that sit next to each other in the file should be fetched together, while the archive is still never buffered whole and peak memory stays about the catalogue plus one archive's records in flight. The load benchmark should also report CPU time across all threads, so the saving can be seen.

Right now `make_record` builds each record from the archive's location for the entry. For the four probed kinds it hands that location to a probe (`probe_image`, `probe_model`, `animation_probe`, `probe_geist_asset`), and the probe reads the data itself. `catalogue_archive` runs this through `merge_batch` with a run function that does a `tbb::parallel_for` over single indices. The cost is one read per probed entry. On a generated game of 500,000 probed entries that is a lot of small reads, and work that could share one read is spread thinly across tasks.

I want entries that sit next to each other to share a single read. The plan is to group the planned records into runs of neighbouring probed entries. I'll use a `probe_runs` helper that takes the count, a function giving the entry for an index (or null when the record's kind has no probe), and the file length. I'll also need `read_slice` to read one run's slice into a reusable buffer. Each run is then one parallel task. Inside it, every record gets its bytes from the slice through `SliceBytes::stored_bytes(location)`, and falls back to `location.read_data()` when the slice doesn't hold them. The probes change to take the data cursor along with the location. The new `has_probe` picks out the kinds that need data, and the other kinds never touch the slice. The slice buffers are per thread via `enumerable_thread_specific`, so each worker reuses its buffer across runs instead of allocating per run. The blocked range over runs uses grain size 1, because one run can already be a lot of work.

The `probed` helper grows to hold both failure paths. If reading the data fails, the location was never consumed and goes into the not-supported record as it is. If the probe itself fails, the location it was given is gone, so I take a fresh one from `archive.location(entry)`. That keeps the current behaviour of always giving a NotSupported record a valid location. I'll split the probed path into `make_probed_record` so that non-probed kinds don't compute a location and then throw it away. Those kinds now each take `archive.location(entry)` directly. The switch in `make_probed_record` ends with a default that assumes an animation set. That holds only because `make_record` calls it for exactly the four probed kinds, so I'll note this in a comment.

The old `merge_batch` shape, `run(count, call)` plus `make(i, slot)`, assumes the table drives the index loop. Runs break that, because the caller now decides the order and grouping. So `merge_batch` changes to take a `make_all(place)` callback. The caller must call `place(i, id, record)` once for every i below count, possibly from several threads. The table keeps its `built` flags and its rollback when something throws. The AssetTable tests and the loader-order test helper move to the new signature. The failing-batch test still throws at index 3, now while computing the id, and must still leave the table unchanged.

For lifetimes, I lock the archive's weak `open` handle into `file` for the whole merge so that `read_slice` has a stable file. I also need to check that the lock can't come back empty at this point. Probably the index holding the archive open guarantees it, but I should confirm that.

For tests, I want to pin down several things. Records built from slices must match records built from per-entry reads. A NotSupported record must keep a location after both a failed read and a failed probe. Every index must be placed exactly once, including entries left outside any run. The throw path in `merge_batch` must still be covered. The benchmark should add `MeasureProcessCPUTime`, and its header text should now say one read per run.